Constructing the main window reaches the window system right away: the paint manager's constructor initialises common controls. To cope, the main window silently switches to a headless display when no X display is set. That environment check is a workaround. Making the window object, as tests do, should not need a display at all.

Today CMainWnd privately inherits MainWndDisplayChoice ahead of SkinUI::WindowImplBase. Its constructor calls platform::headless::Use() when neither DISPLAY nor QUILL_BACKEND is set. It exists only because the base's CPaintManagerUI constructor calls ::InitCommonControls() during the first shared init, which touches the window system before any window exists. That puts a display decision inside a UI class and leans on environment variables.

The cleaner cause to fix is where InitCommonControls is called. I'll move it from the CPaintManagerUI constructor into Init, just after the early return for an already-attached hWnd, so it runs only when a real window attaches. Then I can drop the display-choice base, its constructor and the HeadlessScreen include. Init can now call InitCommonControls more than once, for each manager or re-attach. That probably needs a check that repeated calls are harmless. A test should construct CMainWnd with no DISPLAY set and no headless setup, and confirm it succeeds.